Building a level's ranking is slow for a whole school. The listing can run to thousands of lines, and each line is assembled from many short-lived string pieces: the rank, the mark, a padded name, right-aligned numbers and separators. This is noticeable whenever a ranking is produced.

The ranking should be built faster. The text must stay exactly the same, character for character: the same columns, padding, truncation, dashes, failure marker and end marks for time rankings, and the same today/total points layout. Every displayed and printed ranking depends on this format.

Today `RankLevel` sorts the pupils, skips those outside the grade group, and builds each line by concatenating several temporaries. These are `rankField`, `pupilMark`, `rankingNameField` (which trims the roster name on the right, appends six ideographic spaces and keeps five characters) and `lastChars` calls that prepend four ASCII spaces and keep the rightmost k characters. Time lines add `" " + pupilEndMark`. Points lines add today's points in 3 columns, a slash, and the total in 5. Each `+` allocates a new string, so one line costs many allocations, and that adds up across thousands of lines.

I want each line built once, in a single reserved `QString` that pieces are appended to. For the name, I can write an appending variant that scans back over trailing spaces, appends at most five characters as a view, and pads with the first ideographic space up to five. `rankingNameField` then becomes a thin wrapper over it, so existing callers are untouched. For the right-aligned numbers, a shared append helper either appends the rightmost k characters of the text or pads with spaces and then appends the text. I also reserve `out.lines` up front.

Equivalence needs checking, not assuming. `lastChars` only had four spaces of prefix, so it could return fewer than k characters. The new helper always pads fully to k. For the 6-column time, `signedNumberText` gives at least two characters, so 4 plus 2 already reaches 6. For 3 and 5 columns, a number of at least one character reaches both widths. So the outputs agree. For the name, my loop trims only `u' '`. I still need to look at whether `trimmedRight` strips other whitespace too, such as ideographic spaces. If it does, the loop must match it. In the time branch, the rank prefix is the dash string only for `kNoTime`. The tail is the failure marker for `kFailedTime`, six dashes for `kNoTime`, and otherwise the number. As long as those two sentinels differ, this matches the old branching. The `TodayPoints` filter with `today == 0` still runs before anything is appended, so those lines are still skipped. Reserving `n` lines may over-reserve when pupils are filtered out, which is harmless.

I prefer these append helpers over rewriting with `QStringBuilder` or `arg()`. Builder expressions still create the intermediate `lastChars`/trim temporaries, and the helpers keep the alignment logic readable in one place next to `lastChars`. The reserve of 24 characters per line is only a hint.

Tests should pin the exact text against the old formula. For names, cover one shorter than five, one of exactly five, one longer, one with trailing spaces, and an empty one. For time lines, cover a failed time, no time (in both Menu and other styles), a negative time, and a time too long for six columns. For points, cover totals longer than five digits (left-truncated), zero today points under `TodayPoints` (skipped), and ties sharing a rank.